The sdo.xml fuzz target still checks reads and writes through the old interface: the load record with its ok, exists and error fields, and the string that says why a map cannot be written. The access map core now reports reads and write checks as typed results and faults, so the harness needs to move to that model. The harness should keep its current guarantees: any input bytes are refused whole or read whole, and a map that is read back can be written again and parses back identical.

Right now the harness calls parseSdo on the raw bytes. It traps if exists is false, or if ok does not match an empty error string, or if a refused load still carries a non-empty map. When the load succeeds, it checks the list sizes against kAccessListLines and an empty sdoWriteFault, then it round-trips through sdoXml and parseSdo. The core now drops SdoLoad, readSdo and parseSdo. parseAccessFile returns a Result<AccessFile>, and the tests reach a whole map through wholeMap. The write check also becomes a Status, sdoWritable, backed by the new Fault kinds. So I read through wholeMap(parseAccessFile(...)) in both the entry point and checkWrite.

Several old traps go away because the Result type makes them impossible: a value and a fault cannot both be present, so there is no ok/error mismatch and no partial map on refusal. The one invariant still worth checking is that parsed bytes never come back as the missing-file fault, so I trap on load.missing(). On success I keep the size bounds and the writability check, and I keep the round trip comparing *back == map. I need to confirm that wholeMap exists with this signature and that sdoWritable returns something usable as a bool. In checkWrite, a map that is not writable still returns early, because maps built from editor rows may legitimately fail that check.